When a writer is killed partway through appending a section, the file ends in a section with no END, and opening the file then fails outright. Such a file should still open. The unfinished trailing section should be left out with a note, and the next write should remove it. A missing END anywhere other than at the end must still be rejected.

Today the indexer loop hands each section to ReadSection, and any EEIFileError aborts the whole open. That includes the plain case of a final section that never reached END because the append was interrupted. The test table pins this as corrupt with "missing END at the end" and "file cut in a head". I'll catch the error in the loop and check whether the failing section is unfinished. It must begin with "SECTION ", or with an unterminated prefix of it, since a killed writer may have left only part of its first line. No line reading exactly "END" may follow it. If so, I record where the tail starts and on which line, then stop. I don't just tolerate every missing END, because a section missing its END in the middle is real damage and should keep its line number.

The file object then has to carry the tail. The note is built in one place that the open, create and delete paths share. WriteStream truncates the tail before appending. DeleteSections copies only up to the tail, and Close resets it. In the tests, the two end-of-file cases no longer belong among corrupt files. I replace them with END removed before the next section, which should be reported at the second "SECTION " line. The tolerated tail probably deserves its own test elsewhere.